When a wall block is shot and breaks, its debris does not come out in the expected pattern around the block. It should break into one large piece at the block's centre and four small pieces: two beside it, at left and right, and two above it. This matters because misplaced debris looks wrong on screen. The layout also needs a regression test so it stays put.

The existing wall tests check that a shot-down wall clears its map cells, throws debris on screen and crumbles. None of them checks where each piece lands relative to the block. The pattern I want is a large piece of kind 11 at the wall's own x and y. Kind 12 small pieces go at offsets of 32 to the left and right on the same row, and at 16 to each side, 32 above. If the spawn code in the wall's dying state puts pieces somewhere else, the fix belongs there. Other files may need to change for that, and I still need to look at how the dying handler computes its offsets.

To pin this down I'll add a test. It builds a wall one row above WALL_ROW, clears every EffectRecord in effect_pool by setting state to 0, sets the wall to STATE_DYING and runs it for one update. It then collects kind, x offset and y offset for each live effect and sorts them. Sorting keeps the test from depending on pool slot order, and the comparison expects exactly five pieces. The comparison is exact, so offsets must come out as whole numbers stored in doubles. The test needs the effects header, plus algorithm, tuple and vector.